When a stored data file such as a slideshow list is a symbolic link, saving it today writes the new contents through the link into whatever file it points to. That target may be shared or belong to something else. Saving should instead replace the link itself with an ordinary file holding the new contents, and leave the link's target untouched.

ReplaceFileContents currently hands every path to QSaveFile. QSaveFile resolves a symbolic link and commits to the link's target, so the stored file stays a link and the file elsewhere is overwritten. I want the opposite: a stored file that happens to be a link is replaced as a name. Other places are being taught the same rule through IsSymbolicLink. RemoveFolderTree and DeleteFolderTreeSafely remove a link as the link and do not empty its target, and the same check should apply here. When the path is a link, I write the bytes to a hidden QTemporaryFile in the same parent folder, named from ParentPart and NamePart. That keeps the rename on one filesystem. I flush and fsync, set the usual owner read/write and group/other read permissions, close the file, and rename it over the link. rename replaces the link entry and does not follow it.

I turn off auto-remove only after the rename succeeds, so a failed write, flush, fsync or rename cleans up the temporary file and reports false. Paths that are not links keep the QSaveFile route unchanged. A test should make DIR.dat a link to an outside file, save, and then check three things: the outside file's bytes are unchanged, the stored path is now a regular file, and it holds the new contents.